Some present modules should not show their stored alias, as the driver decides per device. Today the alias machinery ignores this. A hidden alias is still returned for the module, and it still blocks other modules from taking that name. Such a module should report no alias and keep its stored entry untouched. Its name should be free for others. An absent module's stored alias should still reserve its name.

At present AliasConflicterAliasesInStorage::findConflict just returns data.findTokenByAlias(alias). Any stored alias counts as a conflict, whether or not its module currently shows it. AliasConflicterCommon takes only the device discoverer and builds the storage conflicter with its default constructor. I am giving the storage conflicter an optional visibility plus the discoverer, both borrowed. When the visibility is null it keeps the old lookup. Otherwise it passes a predicate to findTokenByAlias that skips hidden tokens. hidden() scans the present devices from getDevices and asks showsAlias only for a matching token. An unmatched token returns false, so an absent module's alias stays reserved. I could instead filter in the manager after the conflicter answers. But a hidden match would then mask a later real match in the same storage, so the filter belongs inside the lookup. AliasConflicterCommon takes the visibility with a null default, so existing callers are unchanged.

The manager gets the same optional visibility. getAlias asks it only when a stored alias exists, and asks outside the mutex. setAlias rejects a new alias with -63193 and accepts the empty alias or the module's own device name as no-ops. A test should use a fake visibility and check several things. It is asked only for modules with a stored alias. A hidden module gets nothing from getAlias. Setting another alias fails and leaves the file untouched. Another module may take the hidden name. An absent module's name still conflicts.